When a user types a character over selected text and the old text began with that same character, the spoken echo says nothing, even though the character went in. For example, selecting "al" in a field and typing "a" is silent. Every character the field accepts should be said, whatever the selection held, because users who rely on the echo need to hear what they typed.

At present `typedInto` returns only the field's text, and `TypedText` works out what went in by comparing that text before and after the key. It has no idea where the caret or selection was. When "al" is selected and "a" is typed, the new text "a" looks like the old one with "l" removed, so no inserted character is found. The same ambiguity arises whenever an inserted character matches one next to it. I will record the caret or selection start and the length the key replaces when the key arrives. For a QLineEdit that comes from `selectionStart` and `selectedText`, or `cursorPosition` when nothing is selected. For the text edits it comes from the `QTextCursor` selection bounds. `TypedText` then reads what went in at a known position instead of guessing from the two texts. Its signature changes, so the header and every caller change too.

The test should pin down three cases. Typing "a" over a fully selected "al" leaves "a" and says "a". Typing "a" again at the caret says "a" even though it repeats its neighbour. Replacing a one-character selection with "4" leaves "4a" and says only "4". The refused, Ctrl and arrow keys that follow must still add nothing.